The shared standards file is only looked for in the working folder, or wherever FIBROLOG_SHARED_STANDARDS points. The Custom Standard Wizard creates it in the per-user data folder, so its standards go missing whenever the program starts from another folder. The command line also cannot see custom standards that live in a test database.

Both the window and the command line should find the shared file the same way, and that includes the per-user data folder. When a shared file is present but cannot be read, the user should get a clear message rather than silence.

Today sharedStandardsPath() returns the path the environment variable gives. Failing that, it returns "shareddata.mdb" joined to QDir::current(). loadSharedStandards() returns quietly in two cases: when that path does not exist, and when it is not a regular file. When the database open or the read throws a DatabaseException, it only writes a qWarning to the log. So a user whose file sits in the per-user folder sees nothing at all. A user whose file is there but broken sees nothing either, unless they read the debug output.

For the lookup, I keep the variable first and the working folder second, so setups that already work do not change. The user data folder is the last fallback, through userDataFolder() from ApplicationIdentity. I only fall back when the local file does not exist. I do not merge both files, because the header promises a single shared file that "has the last word".

For reporting, I make loadSharedStandards() return a QString. It is empty when all is well and empty when the file is missing, because a missing file is normal. When the path exists but is not a file, such as a directory, I now throw a DatabaseException. That sends it down the same path as a bad password or a missing Standards table. The message is built with formatMessage from a new string, StringId::SharedStandardsNotRead, filled with the native-separator path and e.description(). Returning the text rather than showing a dialog lets the GUI and the CLI each present it in their own way. Rows read before the failure stay in the catalogue, as before.

reload() passes that string through. I also add an overload that takes a Database&, opens a CKAVStandardsSet2 on it, and reloads from it. That lets the CLI's budget and standards commands with --db fill the catalogue from a test database without their own recordsets. The callers of reload() and loadSharedStandards() still need a look, so that they show or print the returned message. The string table needs the new entry.

Tests should cover the lookup order: the environment variable wins, then an existing local file, then the user folder. They should check that a missing file gives an empty result and an unchanged catalogue. They should check that a directory or an unreadable file at the path gives a non-empty message containing the path. Finally, they should check that the Database overload loads the test database's rows before the shared ones.